Every test that builds a CompiledModel immediately repeats the same check that model.faults is empty. This is repetitive noise, and a new test that forgets the check would quietly run against a model that failed to compile. A faulty model should stop the test without any per-test line.

Today each test here builds a CompiledModel from the network or clockless document and then asserts that model.faults is an empty vector. This covers the case loop and the SimuErrorTest cases. The same line appears across the simulation tests: transition tests, delay tests and the allocation test. In the ConcreteQuerySinksTest fixture constructor it is an EXPECT_EQ, so a fault there does not even stop the test. The check belongs with the model, not with each caller. I intend to make CompiledModel's construction itself fail loudly, including the fault text, when compilation reports faults. Then I delete the per-test assertions everywhere.

A helper function would still need every test to remember to call it, so it does not close the gap. I still need to check whether any test deliberately builds a faulty model and inspects the faults, because that test would need another route. Inside loops with SCOPED_TRACE, the failure should still say which case broke. A test should pin down that a malformed document makes construction fail, with the fault message visible.